The ROI object tests check more than their names promise. The test about ROIs that fall off the image or have broken geometry also checks null-argument handling of the RLE conversion. The stimulation test also checks how ROI lists copy, remove, look up and index. The suite should stay lean, as its own comments already ask, so a failure points at one behaviour. Each ROI test should check only what its name says, and it should be named for what it actually pins down.

Right now the test RoiObject.RoisOffTheImageOrWithBrokenGeometryKeepTheirPlaceAsEmptyObjects first checks that bad ROIs become empty objects in place and that the good one rasterises to the expected rows. It then adds two checks that ZT_RoiListToRLE returns -4 when given a null list or a null output. StimulationTestAndListsAsValues checks that a rectangle becomes a stimulation ROI only after SetStimulation and only with a complete geometry. It then builds a CZtRoiObjectList and copies it. It checks that changing the copy leaves the original alone, and it checks FindById, out-of-range GetAt, and the return codes of RemoveAt. That makes two unrelated concerns in each test.

My plan is to cut each test back to its core claim. I drop the null-argument calls from the geometry test. I drop the whole list part from the stimulation test and rename it to OnlyAStimulationRoiOfSoundGeometryIsStimulated, which says exactly what is left. I considered moving the list checks into a test of their own, but that keeps the same surface the rest of the suite is trimming. Test files near this one are dropping the same kind of extra rows and asserts. Before I delete them I still need to check whether list copy semantics, RemoveAt bounds and the null handling in ZT_RoiListToRLE are tested anywhere else. If they are not, I should decide deliberately that they are not worth a test, and not lose them by accident.

The checks that stay still pin down what matters here. A fresh rectangle is not stimulated. Setting stimulation makes it one. A copy whose rectangle has only three values is not stimulated. Nothing about the code under test changes, only what the tests cover.